Pulled files, and files taken from tar archives, can only be given a SHA-256 digest by reading them back from disk after they are written. For large transfers that means a second full pass over every byte. The digest should instead be built from the bytes as they arrive, in whatever piece sizes the download hands over. A transfer that is abandoned part way should yield no digest at all.

Today the digest file offers `sha256Hex` and `sha256Manifest`. Both open a file and run one `EVP_MD_CTX` over a reused 1 MiB buffer in the `Hasher` class. The final hex step sits inline there. I want an incremental digest that callers feed as data comes in: the tar extractor's `writeFileData`, the tar stream source, and the file-pull path. I will pull the finalize-to-hex code into a shared helper so the file hasher and the stream produce identical text.

The stream needs to be restartable, because the extractor reuses one stream across entries. It also needs a stopped state. After stopping, further pieces are ignored and `finish` returns nothing. That way a partial transfer can never pass for the digest of its prefix. A failed context allocation or init should also count as stopped. `finish` should mark the stream stopped, so a second call gives nothing rather than calling `EVP_DigestFinal_ex` again.

The tests should pin two things. First, feeding the same bytes in growing, uneven slices must match both `sha256Hex` and Qt's SHA-256. Second, add, stop, then add again must finish with no value.